Kestrelmoor's user folders do not follow the XDG base directory rules closely enough. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_DOCUMENTS_DIR holds a relative path such as "relative/dir" or "~/x", it is used as given, when it should be ignored in favour of the default under the home folder. config.ini sits in the data folder instead of the config folder. The exception log should also go to the XDG state folder. Files from an earlier layout must keep working. Separately, the help pages should be found relative to the executable, so they work under any install prefix and from a build tree.

At present ConfigFolder and DataFolder treat any non-empty value of their variable as the answer, and fall back to ~/.config or ~/.local/share only when it is empty. DocumentsFolder works the same way, trying XDG_DOCUMENTS_DIR, then the user-dirs.dirs entry, then ~/Documents. A relative value therefore leaks through, even though the spec says to ignore it. I'll move the rule into one helper that accepts a value only when it starts with PathDelim and otherwise joins the home folder with the default. ConfigFolder, DataFolder and a new StateFolder (XDG_STATE_HOME, else ~/.local/state) all use it. DocumentsFolder needs the same absolute check on both the variable and the user-dirs.dirs entry, so a relative entry also falls through to ~/Documents. A leading "~" is not special and counts as relative.

Moving config.ini into ConfigFolder and the exception log into StateFolder would strand existing files. So while no new file exists, the older data-folder copy is still read. Saving config.ini writes the whole file, other sections included, to the config folder. The exception log is written to the state folder, but the old one is shown until a new one exists. The app tests change to point XDG_STATE_HOME at the temp folder and to fail on a bad state folder rather than a bad data folder.

For help files, ProgramFileOf takes the executable path, a dataFromBin path and a file name. It checks the executable's folder plus dataFromBin first, then the folder itself, which covers a build tree. It returns a lexically normalised path, or an empty string when the executable is empty or neither location holds a regular file. ProgramFile passes in the running program's path and KESTREL_DATA_FROM_BIN, which the build still has to define; I'd rather not hardcode a prefix. The tests should cover the empty and relative values for every variable, an absolute override, the installed and build-tree lookups, a missing file, and an empty executable.